The mix command on the console playlist builds the mix between the cursor's two songs, but no editor window appears. The log only says "Funkcja niedostępna: okno edytora miksów", once per session. Operators need the real mix editor window to open at that point, with its preview players, taking its timing and inputs from the running broadcast engine. The console's command test should confirm the window actually shows and can be left again, and that the built mix is still correct.

Today PolaczMiksy wires only the playlist-changed and mix-changed callbacks. Its PokazOkno is a lambda that logs the "unavailable" line a single time. So the console-level test for the "Miks~y" row (command 3113) checks the new log lines for that text, then checks that PlaylistaMiksu[1].Ide is "E1". Once the console creates the editor window with its preview players and hands it to PolaczMiksy, PokazOkno calls PokazModalnie. The editor's hooks then read the engine's time-correction state, its time offset and its inputs. The logging fallback stays, but only for when no window is passed.

Because the window is modal, the test cannot just look at the log afterwards. The command would block inside PokazModalnie. So I give the row a setup step that queues a zero-delay timer before the command runs. That timer fires inside the modal loop. It finds a visible TEdycjaMiksow among the top-level widgets, sets a file-scope flag and sends KomendaOpusc to close the window. The check step expects the flag and resets it so later rows start clean. It keeps the PlaylistaMiksu assertion. Searching top-level widgets avoids reaching into TTolv's private members.

A few other places have to follow. The destructor runs OdlaczMiksy and then resets the editor and players, so nothing points at a dead window. OdlaczMiksy also clears the PodgladTrwa and ZatrzymajPodglad hooks. The shared fake players in the engine tests need slots 1–8 instead of 1–5, because the editor has eight preview players. One risk is that the timer fires before the window is visible. Since it is queued, it should run only once the modal loop spins, which is probably after the window is shown. I still need to check that.